The local test gateway cannot yet imitate a relay that corrupts replies. Every unary answer it gives is a well-formed envelope, so a test cannot see what the client does with a reply whose bytes decode as no message, or with one cut short, either the whole reply or the inner reply inside an intact outer one. Such a reply must never be read as the gateway's refusal or as some other answer. Tests need both kinds of garbling. They also need a fault that hits every command, not one named command. Without this, that part of the client's reply handling goes untested.

Today `RpcService::Request` overrides the generated unary method and fills a `Msg` response. gRPC serializes that message itself, so whatever a fault does, the bytes on the wire always decode. The existing faults `malformedOuterBody` and `malformedInnerBody` only put undecodable bytes into a body field. The envelope around them stays whole. There is no way to send bytes that fail at the first decode, or a reply truncated at an arbitrary byte.

To control the bytes, the unary method has to answer in raw bytes. The generated code probably offers raw-method wrappers. But the service class already layers `WithCallbackMethod_Router` over `Service`, and threading another wrapper through that chain would need a look. Instead, I mark the method as streamed with a `BidiStreamingHandler` over `grpc::ByteBuffer`, since on the wire a unary call is one request and one reply. The handler reads one buffer, parses the outer `Msg`, and calls `handleUnary`. If the fault asks for a transport failure, it returns UNAVAILABLE. Otherwise it writes whatever bytes come back. A missing request gives INVALID_ARGUMENT and an undecodable one gives INTERNAL. `kRequestMethod` is 0 on the assumption that Request is the first method of the service. I need to check that against the generated code, because a wrong index would hijack Router.

`handleUnary` therefore returns a `std::string`, the encoded outer reply. At the end, a new `garbleOuter` function, if set, rewrites those bytes, so the call still ends OK with corrupt content. For the inner level, the outer reply must stay whole and say "suc" while its `QGateRsp` carries garbled bytes. Protobuf won't let me put undecodable bytes into the `msg` field, so `wrap` builds the body by hand. It writes tag byte 0x0a, a varint length, and then `garbleInner` applied to the serialized inner answer. This assumes `msg` is field 1 of `QGateRsp`, which I should confirm in the proto. The helpers `unreadableBytes`, 48 bytes of 0xFF whatever the input, and `firstHalf` give the tests ready-made garblings.

A cut reply test needs every call in the exchange garbled, not only one selector and command. So I add `setFaultOnEveryCommand`. `faultFor` consults it only when no per-command fault exists, and counts `times` down the same way, resetting the fault when the count runs out. `clearFaults` resets it too. The header gains the `Garbling` alias, the two `Fault` fields, the new member and the changed `handleUnary` signature.

On the client side, the request code probably has to receive raw bytes too, so it can tell "did not decode" from a transport error and report it as malformed with the type name `goproto.quant.msg.Msg`. An envelope cut between two fields still decodes, only without its later fields. So an empty or blank errMsg without "suc" should become malformed rather than a command refusal. That changes the existing "inner empty" expectation.

Tests should pin these cases. Unreadable outer bytes must yield Malformed naming `goproto.quant.msg.Msg`, and unreadable inner bytes Malformed naming `QGateRsp`. An inner reply cut in half should decode without errMsg and be reported as saying nothing. A loop should cut the outer and the inner reply at every length and check that the result is never a refusal or a different answer, only the whole reply or malformed.